When the MDLINK_LINKS environment variable holds something that is not a usable number of links, the factory quietly gives a single client and the log does not say that the setting was ignored. When it asks for more links than the most allowed, the user is probably not told that their request was cut down either. Both cases should be visible in the client's log, so someone can see why they did not get the redundancy they configured.

Right now CreateFtdcMdApi reads the variable through LinksFromText, which gives back a bare int. Two or more gets a CRedundantMdApi, and anything else gets NewSingleClient. The int loses the reason behind it: unset, a plain 1, rubbish, and probably an over-large value all look alike by the time they reach the factory. Create already has an "(the most there may be)" note for counts above RedundantMaxLinks, but it probably never fires from here because the count arrives already reduced. So I want a reading that carries what kind of value it was, the links to use, and the count that was requested. When the value is above the most, I hand Create the requested count, so it clamps and writes its own warning. Create now writes that line at level 2.

For the unreadable case the single client has to write the warning itself, so I need it as a CKelvoMDClient and not the base interface. I split out MakeSingle for that. NewSingleClient stays as the factory for the inner clients of a redundant client, so those do not write the warning. Unset should stay quiet, and so should a plain 1. The logged text is capped with %.64s so that a long value cannot flood the line. The CLI's --links option should use the same reader, where anything that is not plainly in range is an error. Tests should cover unset, "1", "3", rubbish and a value above the most, checking both the client made and the log level.